Loading a bitmap from a memory stream copies the whole file into a string before its BMP headers are checked and decoded. For large images that doubles memory use and wastes time. The BMP checking helpers should be able to work on data they do not own, so that loading can avoid the copy.

In this header, CheckBmpData and RestoreMonoPalette take a const std::string&. That forces every caller to own a std::string. TBitmap::LoadFromStream therefore reads the rest of the stream into a string even when the stream is a TMemoryStream whose buffer already holds the bytes. I am changing both declarations to take std::string_view and adding the string_view include. The BMP implementation then needs the same change in its helpers U16, U32, Need and CheckRle. Existing std::string callers still work, because they convert implicitly.

LoadFromStream can then view the memory stream's buffer directly when the position is 0 and move the position to the end. Otherwise it falls back to ReadRest. A test should load a BMP both from a memory stream at position 0 and from some other stream, and get the same image and mono palette order. Truncated data should still raise EInvalidGraphic. The memory stream's position should also end at its size.